The sweep checks the folders it walks against what it listed, but not the matches it hands to rd. If a host's link replaces a match after listing, rd follows it and empties whatever the link leads to. The "still in place after rd" warning also checks the path again afterwards, so it misfires in two cases. On a case-sensitive host file system, a remaining twin such as OBJ answers for a removed obj. When two sweeps of one tree run at once, a match the other sweep removed gets named too, and rd can fail. Both rd and the warning should act only on the folder that was listed.

Today RunCommandLine takes the path out of the rd command with PathRemovedBy and runs the command in an empty folder. Afterwards it asks IsFolder(path), which is GetFileAttributesW on the path. A yes means "still in place after rd". Nothing before rd checks that the path still names the folder the walk listed. The walk already guards the folders it descends into, and the existing ReplacedByAHostLink "FolderToWalk" case pins that down. The match itself is unguarded. Under Wine, swap w/b/obj for a host link to ../../canary after listing, and rd is handed a path that leads into canary.

The warning after rd is path-based too, and that is where the other two faults come from. On a file system that tells case apart, obj and OBJ are two matches. Once obj is gone, a lookup by the name obj can probably still land on OBJ, because Windows name lookup ignores case. The program then claims obj stayed. With two sweeps racing, one sweep's rd can find its match already removed by the other. It either fails or leaves the path check saying something untrue. A path is not an identity, and the answer has to compare identities.

So before rd I locate the match as its one name below the innermost folder the walk holds open. I compare what that opens to as-is against the identity the listing recorded. OpenAsItIs opens without following a link where Windows can tell one. Under Wine it still opens a host link's target, and the identity comparison is what catches that. The outcomes split four ways. If it is the listed folder, rd runs. If it is gone, another process removed it, which counts as removed and stays silent. If it changed, the line uses the shared kChangedOnTheWay wording. If it cannot be opened, it is left in place with the reason. After rd, StillInPlace asks again by identity, so a twin by case or a newcomer under the same name is not taken for the match. A claim on the listed folder is held around the removal, probably so that two sweeps do not both act on one match at once. The old IsFolder helper goes. A path that is empty, or that is not below a held folder, is named as not listed and left alone.

Re-checking attributes just before rd would be simpler, but it still goes by name. It would follow the host link under Wine and would still confuse twins by case. Checking against the listed identity is the one answer that holds for all three faults.

The test support needs a way to start several runs at once. I plan to split RunVantrim on Windows into a start step and a finish step, each run with its own capture folder. RunVantrimTogether then starts every run before waiting on any. It sits in the Windows-only support header, next to RootDrive.

The tests pin this down in three ways. A "Match" case joins the ReplacedByAHostLink table. It expects canary and everything in it untouched, w/b/a kept with its obj gone, the moved original kept, and the link still standing. Under Wine, with a host shell making obj and OBJ side by side, both go, the tree keeps only d/ and keep/, and stderr is empty. A third test runs two identical sweeps over sixty folders, each holding a nested obj and a keep. Both runs must exit 0, print nothing to stderr, and write the usage line to stdout as the program does, and only the keep entries may remain.